The editor's main window offers no way to print a drawing or to pick and configure a printer. Users need to print their work and choose printer settings from the application. The prompts must still be answerable by tests without a modal dialog blocking.

Right now the main window builds TFileCommands from FDrawing, FRecent and FPrompts and hands it callbacks for the title, the tool and the recent menu. Nothing owns any print behaviour. I want print and printer-setup to follow the same pattern, so I'm adding a separate TPrintCommands owned by the window as a unique_ptr, built right after the file commands from FDrawing, FPrompts and the window itself as parent. Folding printing into TFileCommands would bloat that class, and printing doesn't need the recent-files list. TUserPrompts gains its print dialogs by inheriting a narrower TPrintPrompts. ShowError moves into that base, so print code can report failures without depending on the whole prompt interface.

The Qt prompt class gets real PrintDialog and PrinterSetupDialog implementations. The fake prompts count calls and pop queued answers, defaulting to false, which means cancelled. The header needs a forward declaration and the member. Menu entries still need wiring in BuildMenus, probably. Tests should check that a cancelled dialog prints nothing and that each dialog is asked for exactly once.